The shared pin base reports a pin's name as its id in QueryId, so every pin built on it has an id equal to its name. That fits ordinary filters. A capture device's pins are identified by numbers, though; the test VBI capture pin must have id "2". Moving the capture filter onto the shared filter base therefore needs pins whose id can differ from their display name. Pins that don't ask for an id should keep using their name.

Today CBasePin copies only the name, cut to MAX_PIN_NAME - 1 characters. QueryId then allocates a CoTaskMem copy of m_name, so id and name are always the same string. I am moving CVbiCaptureFilter onto CBaseFilter and dropping its own EnumPins and FindPin. Its pin, however, has to answer to "2", a number like a capture card's WDM pin id, and not to its friendly name. One option is to override QueryId in the capture pin. That would leave FindPin in the base filter, which probably matches by id, out of step with QueryId. I'd rather add a separate id buffer to the base pin, plus an accessor the filter can use, and take the id as an optional last constructor argument that defaults to null. With no id given, the name is copied in its place, so existing pins keep their behaviour without any edits.

The id is truncated the same way the name is. Still to check: that CBaseFilter::FindPin compares against Id() rather than Name(), and that the capture pin passes "2". A test should confirm that QueryId and FindPin return "2" for the capture pin and the name for a pin built without an id.